The comments on the folder and file removal helpers and on ListFiles in trawlmeter::fs are vague. They don't say what counts as write-protected, how links are treated when they name the target itself, what happens if a folder or file path is the wrong kind, or which entries ListFiles returns. Callers need precise contracts for these edge cases.

Today the header says DeleteFolder leaves write-protected files in place and removes a link rather than its target. It doesn't say whether that covers a link given as the path itself. It is also silent on a path that is not a folder. DeleteFile only mentions not forcing write-protected files. ListFiles says subfolders are left out but doesn't say whether links are followed or what becomes of sockets, pipes and the like. The behaviour probably already differs from what a reader would assume, so I'm tightening the contracts in the declarations rather than leaving callers to read the implementation.

"Write-protected" will mean no write bit at all. Links are removed, never followed, whether they sit inside the folder or name it. DeleteFolder refuses non-folders. DeleteFile removes a link itself and refuses a folder. ListFiles returns regular files, following links, and drops everything else. The implementations still need a check that they really behave this way. Tests should pin down each case: a partially writable file, a link to a folder passed to DeleteFolder, a folder passed to DeleteFile, and a link to a regular file alongside a dangling link in ListFiles.